The Xlib and SDL screen backends each carry their own copy of the same refresh-pacing logic: collecting changed rows until the next frame, repainting everything after an expose, capping presents to one per frame, sizing the wait slice around the next due present, and remembering when the event queue was last found empty. The two copies already differ in small ways and every fix must be made twice. I want this behaviour to live in one shared place both backends use, so pacing works the same on each and can be tested without a window.

Today both XlibScreen and SdlScreen keep the same private state: lastPresentMs_, lastLookMs_ with a kNeverLooked sentinel, held_ for rows changed but not yet shown, and exposed_ for a window that lost its contents. Each file also defines the same anonymous merged() helper for row ranges. flushIfDue merges surface_.takeDirtyRows() into held_, returns if nothing is held and nothing is exposed, returns again if less than a frame has passed since lastPresentMs_, and otherwise flushes. waitForEvent clears lastLookMs_, checks for events, and sleeps for the smaller of the time left and kSignalPollMs. When rows are held or the window is exposed, it shortens that sleep to the time until the next present, with a floor of 1 ms. One difference is the frame length. Xlib uses a fixed kFrameMs of 16, and SDL uses frameMs_, which readDisplayMode computes from the refresh rate.

Because the logic is copied rather than shared, the two copies have drifted. In SDL, flush stamps lastPresentMs_ before it checks for a target surface, and on failure it clears only held_. Xlib clears both held_ and exposed_ when the window is off or has no image, and it stamps the time only after the shared-memory wait. This duplication is the real problem. Each behaviour has to be reasoned about twice, and neither copy can be tested on its own.

I'll move the state and arithmetic into a RefreshPacer class and give each backend a pacer_ member. The pacer needs these operations: expose(), due(surface, now) to fold in dirty rows and decide whether a flush is due, take(limit, now) to record the present time and return the rows to copy, and drop() for when nothing can be shown. For the empty-look cache it needs emptyAt, foundEmpty and forgetLook. It also needs sleepMs(now, deadline, poll) for the wait slice, plus setFrameMs and frameMs so SDL can keep its refresh-derived interval and its public frameMs() accessor. I considered a shared base class or a free helper, but a plain member object keeps the backends' differing flush bodies (shared-memory put against an SDL surface blit) where they are. It also lets the pacer be built and driven in a test with fake timestamps.

Some details need care. In Xlib, flush must still return early while a shared-memory put is pending and patience hasn't run out, without consuming held rows or moving the present time, so take() has to come after that check. The clamp that was min of held_.bottom, surface height and image height becomes a limit of min(surface height, image height) passed to take, which must clamp the bottom. take must also widen to the full height when exposed. Xlib never calls setFrameMs, so the pacer's default interval needs to be 16 to preserve its rate; I need to confirm that. resizeTo used to clear held_ as well as set exposed_. Now it only calls expose(), which is fine as long as take returns the whole clamped range when exposed. Whether drop() should clear the expose flag has to be decided once for both backends, since they currently disagree.

Once the pacer exists, the two merged() helpers, kFrameMs, frameMs_ and the old fields go, and both headers include the new header. In SDL, readDisplayMode hands its computed interval to setFrameMs.

Tests on the pacer alone should pin down the following. due is false inside a frame and true once a frame has passed with dirty rows or an expose. After expose, take returns the whole range clipped to the limit, and afterwards nothing is held. emptyAt is true only at the same millisecond recorded by foundEmpty, and false after forgetLook. sleepMs never exceeds the poll cap or the deadline, shortens to the next due present when work is held, and returns at least 1 when a present is overdue.